The class-frequency charts misbehave once they leave the screen. When two charts share a tab, as for a dispersion-class file, the value axis skips labels unevenly (0, 10, 30, 40, 50 of 0..60). Printed or sent to a fine-resolution PDF, the chart texts come out tiny, and the value axis uses a different sans font from the rest of the chart. The graphs page also needs to be saved as a PDF on a chosen paper size. Finally, exporting to a name such as "data.xlsx" writes CSV text under a workbook extension, which other programs then misread.

Right now `FillChart` picks the value-axis step from yMax alone: the first of 1, 2, 5, 10, 20, 25, 50 that gives at most six intervals. It ignores how tall the plot actually is. When two charts share a tab, each plot is short, and the axis itself drops the labels that would overlap, which produces the ragged sequence. The axis also keeps the application's default font while the rest of the chart is set in Arial, so a PDF ends up carrying two sans faces.

My fix is to let the plot height cap the number of intervals. I give each label twice the line height of its font, so the cap is floor(height / room), at least 1 and at most 6, and the step list is searched against that. If no step fits, the step is 100. The height is known only after layout, so I connect to `QChart::plotAreaChanged` and refit each time. The connection's context object is the axis `y`, so the connection goes away when the axis is deleted. I compare the new step with `tickInterval()` before setting it, because setting it can change the layout, and I don't want a refit on every signal. Until the first signal arrives, I fit as if the plot had room for six intervals, which gives the old behaviour except that the fallback step is 100 rather than 1. The axis labels get Arial 7 and the title Arial 8, and the room is measured with that label font.

The printing problem sits in `RenderChart`. It gives the chart a geometry in device pixels, but the chart sizes its texts for a 96-dpi screen, so on a printer or a 1200-dpi PDF the plot fills the page while the labels shrink to specks. I divide the target size by logicalDpiY/96, clamped to at least 1, lay out and set the scene rect at that smaller size, and render into the full target. The painter then scales everything up evenly. A screen or image at 96 dpi still gets k = 1, and a painter with no device falls back to 96. Scaling the fonts instead would also need the margins and tick lengths adjusted, so laying out at screen size is simpler. I also draw a black cosmetic outline around the target when a shadow is drawn, because the offset grey rectangle looks detached without an edge for it to fall from.

For PDF output I add a page painter that calls `DrawGraphs` with the device's width and height, and a save routine. The save routine hands it to the shared picture writer with only the PDF type enabled, 1200 dpi to match a high-resolution printer, and a portrait layout with zero margins on the requested paper. The writer's handling of the page and the temporary file is worth checking, since other report code is moving onto it too.

In `btnExportClick`, I append ".csv" whenever the suffix isn't "csv". The comparison ignores case, so "DATA.CSV" is left alone and "data.xlsx" becomes "data.xlsx.csv". The text is built in memory first and written with `WriteFileSafely`, so the file is still written whole or not at all. Its exception text goes to the error box, and I should check that this text names the file and the reason, as the old message did.

Tests should cover the tick interval for a tall plot and a short one with the same yMax, including the fallback of 100 for a large yMax. They should confirm that a 96-dpi render is unchanged while a 1200-dpi render keeps the label size in proportion to the page. They should also check the suffix rule in both letter cases and that the PDF save produces a single page.